When a parameter's symbol is longer than the library can store, saving in the formula editor shows only the generic "The library could not be changed…" message, followed by whatever detail the store adds. The user cannot tell which field, parameter or formula is at fault, or what to do about it. The message should name the symbol of that parameter and its formula. It should say that nothing was changed and tell the user to shorten the symbol to 20 characters at most. The tests should hold the whole message text, not just its beginning.

Today the editor tests cannot pin the refusal for a 21-character symbol. The store reports "The library could not be changed" plus some column detail. So refusalsKeepTheEditor has a special case: any message ending in "changed" is matched only with expectMessageStarting, and every other message is matched exactly. The OhmsLaw scenario, where a long symbol undoes the whole change including the rename, does the same. The store tests are being changed so that a refusal reads like "The symbol of parameter X of formula Y has more than 20 characters. Nothing was changed; shorten it to 20 characters at most." Once the message is exact, the prefix matching in the editor tests only hides mistakes, so I drop the branch and always call expectMessage.

The message names the parameter and the formula, so the expected text in the test data has to spell them out. In the refusal row the parameter is "Force 'in'" and the formula is "Lever'1". Both carry apostrophes and are quoted with curly quotes, while OhmsLaw and Long appear without quotes. I infer that quoting happens only when a name contains unusual characters. That inference still needs checking against the store's formatting code before I rely on it. The curly quotes mean the expected string must be built with QString::fromUtf8. The test keeps checking that the editor stays open and the stored rows are unchanged after the refusal, so the only behaviour pinned that is not there today is the exact wording.